The main window's menu and toolbar setup has become one long routine. It creates the File and Help menus, sets the toolbar pictures and tooltips, fills the toolbar, builds the View toggles, and wires every action's signal, all in one place. That makes it hard to read or change one part without scrolling through the rest. Please break it into readable pieces, one per concern, while keeping the visible result exactly as it is today. That covers the menu order and entries, object names, shortcuts, icons, tooltips, toolbar order and separators, the Shift+F1 context help, and the recent-files list.

Right now `buildMenusAndToolbar` does everything in sequence with a dozen local `QAction` pointers. It builds the File menu (New, Open, Close, Save, Save As, Print, Print Preview, Print Setup, the recent-files placeholder, Exit). It adds the View and Options menus and the Help menu, and creates the toolbar-only Help and Calculator actions with no menu. Then it assigns `toolbarIcon` pictures, fixes up tooltips, lays out the toolbar, makes the View toggles, and ends with one block of `connect` calls and `rebuildRecentFiles()`. The locals are shared across all of these stages, and that sharing is what keeps the function from falling apart into smaller ones.

The cause is that several stages need the same ten toolbar actions. My plan is to gather those ten into a small private struct in the header, holding ten null-initialised pointers. The menu builders fill it by reference, and the icon and toolbar stages read it by const reference. Actions only used locally (Save As, Print Setup, Help Topics) stay local to their builder. The alternatives the code suggests are worse. Promoting every action to a member would widen the class state for no lasting need. Looking actions up by object name afterwards would add fragile string coupling.

Each `connect` moves into the builder that creates the action it wires, so the final connect block disappears. The top-level function becomes a short sequence: File menu, create the View menu, add `buildOptionsMenu()`, Help menu, toolbar pictures, toolbar, View menu contents, recent files.

Ordering is the edge case to watch. Menu bar order must stay File, View, Options, Help. So I create the empty View menu, with its object name, before adding Options and Help, and only fill it after the toolbar exists, because `toggleViewAction()` needs `m_toolbar`. The pictures must be set before the tooltip fix-up loop runs over the same ten actions, exactly as now. That loop rewrites a tooltip when it equals the text or is empty, so Help and Calculator, whose tooltips equal their text, are rewritten to the same text. `QMainWindow::addAction(contextHelp)` stays with the toolbar so Shift+F1 still works from the keyboard. `rebuildRecentFiles()` still runs last, after `m_recentSeparator` is set in the File builder.

The header needs the struct and the new private declarations. The struct is declared after `addAction` and before the builder prototypes, so it is visible where they use it. Nothing outside the class should be affected, since everything stays private. It's probably worth a quick check that no other code relied on the connect order, though the order within each action stays the same.

Tests should pin the observable result rather than the structure. The menu bar titles must appear in order with the object names `fileMenu`, `viewMenu` and `helpMenu`. Each action must keep its object name, shortcut, status tip and icon. The toolbar must hold the ten actions in the same order with the three separators. Triggering each action must reach the same slot, for example `fileNew` leading to a new project. Shift+F1 must reach `enterContextHelp` from the window. The View toggles must hide and show the toolbar and status bar. Finally, the recent-files entries must land after the recent separator.